The public library header offers conjugation only: a program can turn an infinitive into its forms, but it cannot go the other way. Going from an inflected form such as "ging", "zog an" or "hat gelesen" back to the verbs it belongs to is possible only through `beugwerk lookup` on the command line, or by reaching into engine internals. Programs that embed the library should be able to do the lookup through the stable header, get the same facts the CLI's JSON carries as plain structs, and get that same JSON line as well.

Today the stable header exposes Conjugate and ToJson for a Conjugation, and a call to name the verb lists file, but no lookup. The engine already has a lookup: LookupForm takes a UTF-16 form and an orthography and returns a TLookupResult with hits, each holding an infinitive, a listed flag and forms. LookupResultJson serialises that result into the schema the CLI uses. The only thing missing is a facade. One small obstacle is that the tense key mapping, TenseKey, sits in an anonymous namespace in the lookup source. I want to reuse it rather than copy the strings, so I rename it LookupTenseKey, move it out of that namespace, return a string_view, and declare it in the lookup header.

I mirror the Conjugation pattern. There will be a LookupResult with input, error, ok() and a vector of verbs, and it carries a private json_ filled by a friend, so that ToJson is just a return. This way the JSON stays byte-identical to the CLI's output and is not rebuilt from the structs. The structs use plain strings named like the JSON keys. Mood is set only when person is above 0. Number is set for finite forms and for the imperative. Subordinate and passive are bools, and text is the shown form with its pronoun. I considered exposing enums instead, but strings keep the header free of engine types and match the schema directly.

For the edge cases: if resolving the verb lists fails, I don't call the engine. Instead I fill input with the trimmed form and set the error to the problem message, so the caller still gets a result rather than an exception. Input that cannot be a form, such as "123", comes back from the engine with an error and no verbs. Its JSON should start with an "error" key. The default orthography is neu, as for Conjugate. The CLI help comment also needs updating, because exit 1 now covers both "nothing found" and "input cannot be a form", with the message on standard error.

A facade test should pin down several things. First, "Fuhr" with its capital letter must resolve to fahren, listed, with exactly two forms. The second of those must be praeteritum, indikativ, person 3, singular, "er fuhr". Second, the JSON must contain the infinitive. Third, "123" must come back not ok, with JSON beginning {"error":.